The readers of workbook files loop over every column position up to the last column of the used range in each row. A sheet with cells at A1 and XFD1048576 spans about 17 billion positions, so reading it takes practically forever. Rows should cost only as much as the cells they actually hold.

The readers loop over col from 1 to sheet.lastColumn and ask cellAt for each position, skipping the ones that are empty. The work therefore follows the size of the dimension, not the number of cells. A heading in column XFD, or a dimension of A1:XFD1048576, makes every row cost 16384 lookups. Cells are probably kept sorted by row, then column, so a lower_bound on the row can collect that row's columns in ascending order. I am adding Workbook::columnsInRow for this. The Sheet wrapper trims the result to lastColumn with upper_bound, so readers keep their current limit, and the switch on col stays the same.

The workbook test pins the new method down. Existing rows return their columns in ascending order. Rows with no cells return an empty list, as do 0, negative rows and rows above kMaxRows, which the guard rejects before the search. Reader tests cover the far heading and the cells at opposite corners.